The rule that the [DATA] and END_OF_FILE markers are skipped is written out twice. Measuring a line and counting find matches each trim the line and test both markers on their own. One definition should serve both, so that page measurement and the find count cannot drift apart.

Today MeasureLine calls LineMatchesFind, which trims the line, rejects the two markers and then calls ContainsFindText. Right after that, MeasureLine trims the line again and repeats the same marker test to decide whether to return early. The result is correct, but each line is trimmed twice and checked against the markers twice. If the marker set ever changes in one place and not the other, match counting and measuring would disagree. I want the "this line is never rendered" rule in one predicate in line_scanner, IsUnrenderedLine, which probably trims and checks both markers itself. MeasureLine then returns early on it first and calls ContainsFindText on the trimmed line. LineMatchesFind reuses the same predicate, and its header comment now says it agrees with how measuring counts.

The behaviour should stay the same. Marker lines, including ones with surrounding whitespace, neither count as matches nor reach the tabX reset. A test should check that marker lines leave matchCount and state untouched, that ordinary lines with the find text still count, and that LineMatchesFind agrees with what MeasureLine counts.